The right-click context menu in the drawing view ignores whether a command can run right now. Every item always looks enabled, and hovering over one puts nothing in the status bar. The menus in the menu bar behave differently. The context menu should use the same command state as the main window: unavailable commands show greyed out, and hovering an item shows its status text in the status bar.

Right now ShowContextMenu builds a fresh QMenu full of throwaway actions. Each one carries only its text and the command id in data(). None of them knows about enabled, checked or status-tip state. The main window is moving to one shared QAction per command, kept by CommandAction and updated by RefreshActions, and the menu bar already uses those shared actions. So I find the MainWindow through view_->window() and call RefreshActions so the state is current. For each item I take the shared action and set the item's text on it. If no shared action exists, for example there is no main window or the id is not in the command table, I fall back to a local action owned by the menu.

The window's action probably emits the command when triggered. I still return the chosen data() id so that the view's input rules decide what happens. This needs checking, so the command does not run twice. I also apply MenuSkin, mark the popup open around exec, and connect hovered to show statusTip. A test should check that an unavailable command appears disabled in the popup and that choosing an item returns its id.